Now that a Wayland platform is being built, starting snaprio in a Wayland session whose compositor cannot be reached still prints the X11 message: "cannot open the X display", plus advice to set DISPLAY. That sends the user after the wrong variable. When the Wayland family is chosen and unreachable, the startup error should speak in Wayland terms. It should name the WAYLAND_DISPLAY value that was tried and say a Wayland session is needed. The X11 message should stay as it is.

In main, once LoadPlatform succeeds, a failed ThePlatform().Reachable() always prints one fixed sentence. That sentence names the X display taken from getenv("DISPLAY") and tells the user to set DISPLAY. Until now Wayland could not get this far, because BuildPlatform returned nullptr with a "not built yet" error. Now the loader hands back a real Wayland platform, so an unreachable compositor would fall through to the X11 wording. I'll branch on ThePlatform().Name == "wayland". The Wayland branch prints "no Wayland compositor answers at '%s'", filled with WAYLAND_DISPLAY, which becomes an empty string when unset, as the DISPLAY case already does. The X11 text stays exactly as it is, because an existing startup test searches stderr for "X display". I'm keying on the platform's name rather than on which environment variables are set, because SNAPRIO_PLATFORM can override the choice. The variables alone don't say which family was actually loaded.

For a test, the startup suite should run the binary with SNAPRIO_PLATFORM=wayland and WAYLAND_DISPLAY pointing at a socket that doesn't exist. It should expect exit code 1 and the exact phrase with that name quoted. While I'm in this file I'll also sort the includes alphabetically.